One row of the main window's sound-report test expects a sound to play to its end and report "SoundStoped 3". On a machine with no audio output, such as a headless build box, that sound never finishes and the test fails. That row should be skipped there, with a hint on how to run it, while the other rows keep running.

TestMainWindow::soundsAreReportedWithTheirNumber is data-driven: each row gives a file and the reports it expects. Rows whose reports include "SoundStoped 3" depend on the sound really reaching an output and playing to its end. Without a default output device that report probably never comes, so the row fails for reasons unrelated to the window code. The player's own tests already skip in this case, and this test should do the same.

I don't want to skip the whole function, because the rows that don't wait for a stop still test the numbering without audio. So I'll check QAudioDeviceInfo::defaultOutputDevice().isNull() only when the row's reports contain "SoundStoped 3", and call QSKIP before makeConfiguration, so the skipped row does no setup. The skip message should suggest starting a sound server, for example PulseAudio with a null sink, so the row can still run in CI. This needs the QAudioDeviceInfo include. On a machine with any output device the row should run and pass as before.